In the asset table tests, the file-scope constant that points at the built frontend folder is named in lower case, `dist`. That does not match the project's convention for constants, and the name reads like an ordinary local variable wherever it is used. Rename it to follow the constant naming style, so the test file is consistent with the rest of the code and passes any naming checks. What the tests check must not change: same files, same keys, same hash comparison.

At the top of the anonymous namespace, the test file defines a const std::filesystem::path built from KV_BINARY_DIR plus "dist". The name is lower case. Elsewhere the code seems to write constants in upper case, and a lower-case `dist` in expressions like `dist / "splash.js"` is easy to take for a local. The only problem is the name. The value and the tests are fine.

I keep the value as it is: the same path expression, still const, still at namespace scope. I only rename it to DIST. There are three places that read it. HoldsEveryFileOfTheFrontendFolderUnderItsKey lists the directory with directory_iterator. EveryEntryDecodesToItsFileAndIsStoredCompressed joins it with each entry key minus the leading slash and passes that to test::read_file. TheGlobalHashIsTheSplashScriptsSha256 passes DIST / "splash.js" to openssl_hash_source. All three must switch together, or the file won't compile. I could have used a kDist style instead, but I'm going with upper case, which I think is the form the project's constants use. That is worth a quick check against a lint config if there is one.

No behaviour changes, so no new test is needed. The existing suite is the check: it should still compile, list the same keys, match the decoded bytes, and match the hash. I should also search the file for any other use of the lower-case name that I might miss, such as one in a comment or a helper. The comment above the constant doesn't name it, so it can stay as it is.